Reading a JSON document, such as the launcher's settings file, first builds a full tree of every value in it: strings, numbers, nested arrays and objects, including members no record wants and that are skipped anyway. Memory therefore grows with the size of the text, not with what is read from it. I want reading to cost memory only for the records it produces. Everything callers see must stay the same: the strictness rules, the nesting limit, trailing-text errors, and the exact error messages with their line and column.

Today `parse` feeds the text through nlohmann's event parser into a tree builder. That produces a `Document` holding a copy of the text and a root `Node`. Each node carries its kind, its value, its copied string or raw float text, a vector of child nodes or of `Member`s (key, key end offset, value), and two offsets. The readers (`read_value`, `read_record`, `read_map`, `read_variants`) walk this tree through a `Cursor` that points at a node. So every value is materialised and held until the read finishes, even when the record ignores its key. That is the whole cost I want to remove.

One option is to slim down `Node`, for example by dropping copied text or keeping offsets only. That is still one allocation per value and still scales with the document, so it doesn't solve the problem. What I'll do instead is split the work in two. A first pass, `check_document`, runs the same event parser but keeps no values. It tracks only the stack of open container kinds, which it needs for the 128-level depth limit and for messages like "EOF while parsing a list", and it records where the root value ends, so syntax and trailing-text errors keep their current wording. Once the text is known to be valid JSON, the cursor can read straight from it without re-validating.

The cursor becomes a small value: the text, a pointer to a shared reading position, the kind, scalar payloads, and the start, after-bracket and end offsets. Copies share the position, so each value is read once, in document order. `next_item` and `next_member` hand out children and skip whatever the previous child left unread, which is how unknown keys and ignored fields cost nothing. `count` scans ahead without consuming anything. I need it for `reserve` in vectors, the length checks on `std::array` and array-form records, and the single-key check in `read_variants`.

Moving to forward-only reading creates some cases the tree never had. Any reader that stops early has to drain the rest of its container, or the parent's position ends up mid-value. The array-form record, the object form of variants and `std::array` each get a trailing loop over `next_item` or `next_member`. Without a `Member` to point at, `duplicate_field` takes the key's end offset directly, and an unknown variant named by an object key needs its own `unknown_variant_at` so its position stays the same as before. For string map keys I can move the key out, since it is refilled on every step. Signed stays "always negative", and `take_float` must also accept integer kinds, as `read_double` did.

Callers have to change too. `settings_from_text` builds a document and a cursor by hand today; it should just call `read<LauncherSettings>`. `read_saved_user_member` calls `c.node().is_null()`, which becomes `c.is_null()`. Any other use of `Node`, `Document`, `Member` or `parse` elsewhere still needs a search.

Tests should pin down several things. Error messages and line/column positions must be unchanged for a duplicate field, an unknown variant given as a string and as an object key, wrong array lengths, a missing field, the depth limit and trailing text. Unknown keys holding deeply nested values, strings with brackets and escaped quotes, and unread trailing array elements must all be skipped correctly, so that later fields still read right. `count` must be correct over nested containers. Reading must also resume correctly after a reader stops early inside a record that is itself an element of a list.